The main window describes a picture in the set in several different shapes. One is the thumbnail list used for removing, swapping and clearing. One is the saved gallery record. One is what the export job receives. Each shape stores "the source" and "the edited copy" differently, so every hand-off has to swap the two fields back and forth. Whether a thumbnail was remade travels in a separate list. This has already needed careful mirrored code in saving, reopening and removing. I want one description of a set picture used everywhere, so these conversions cannot drift apart.

Today `recordSet` builds each `RecordedPicture` by hand from `Thumbs`. When `OriginalPath` is set, it swaps `OriginalPath` and `PicturePath` into source and edited. `reopenSet` then does the reverse to make `ThumbEntry` values, and keeps `remade` as a separate `QList<bool>`. That list has to be trimmed with `remade.removeAt(place)` whenever a missing file drops an entry, whether `ThumbSet::remove` or `entries.removeAt` does the dropping. Elsewhere, `thumbEntries` and `applyThumbEntries` carry picture/original, and `galleryEntries` carries yet another layout. `btnClearSelecthumbClick` shifts `ThumbRemade` down by hand, because `ThumbSet` does not know about it. Each of these is a place where the edited/source sense can be flipped wrongly, or where the remade flag can end up on the wrong thumbnail.

I'll make the recorded form, with source, edited, caption and thumbRemade, the single currency. `isEdited()` and `picture()` answer the two questions every caller keeps re-deriving. `ThumbSet` works on that list directly, reading `entry.source` instead of a `sourceOf` helper, and renaming `entry.edited`. Once the remade flag rides inside each entry, removal in `ThumbSet` moves it along with the files. The parallel `remade` list in `reopenSet` and the manual shift in `btnClearSelecthumbClick` can then go, as long as writing back to the thumbnails also sets `ThumbRemade`. I prefer this to keeping `ThumbEntry` and adding a flag to it. Keeping it would still leave two meanings of "picturePath" alive, and the record still needs conversion. A single converter from a `TThumbsCollection`, and the writers back in `showSetPictures` and `reopenSet`, keep the edited/source rule in three spots.

The export path changes too. The export job takes the same pictures plus a separate list of copied cell bitmaps, instead of entries that hold pixel pointers. `galleryExportJob` and whatever reads `GalleryEntry` still need a look, so that the dropped fields are rebuilt from `isEdited()` and `source`. When the thumbnails are rewritten after a removal, only the first `pictures.size()` cells are updated. The last cell is deleted right after, so that is fine. `refuseReplacingSetSource`, clear-all and the swap on double-click just switch to the new list.

Tests should cover four things. A saved record reopened should give the same source, edited copy, caption and remade flag per thumbnail. Removing a middle thumbnail should leave each remade flag with its own picture. Reopening a record with a missing file, with numbered renaming both on and off, should keep later pictures' remade flags and edited names aligned. Renaming to numbers and back should update `edited` and never `source`.